The viewer's Qt prompt layer can only show messages, pick files or folders and pick a colour. New container-editing commands need more: a yes/no confirmation before changes are discarded or entries removed, a text box for renaming entries, and a choice from a short list, such as the kind of a new container. These prompts should appear as ordinary modal dialogs titled with the application's name.

QtPrompts today implements the message, file, folder and colour prompts against parent_. Three more questions are coming onto the Prompts interface, so the Qt implementation has to supply them. The test and benchmark fakes will also need stubs. Those fakes answer no or nothing, which keeps them quiet. I mean to keep each prompt a thin wrapper over a stock Qt static dialog, as AskColour already is, rather than build custom dialogs. AskYesNo uses QMessageBox::question with No as the default button, so Enter does not confirm something destructive by accident. AskText uses QInputDialog::getText seeded with the initial value. AskChoice uses QInputDialog::getItem, non-editable and starting on the first item. Each dialog takes its title from QApplication::applicationName(), which means adding the QApplication, QInputDialog and QLineEdit includes.

There are a few edge cases. Cancelling a text or choice dialog must give std::nullopt, not an empty string or index 0, so callers can tell "cancelled" from a real answer. getItem hands back the chosen string, not its index, so I map it back through indexOf. If two choices had the same caption, that would return the first one. The captions I plan to pass are distinct, so this does not matter here. An empty choice list would give -1 and probably needs a look from callers. Tests should drive the commands through the fake prompts and check that a cancel or a "no" leaves the container untouched.